Camera shake is set by writing straight into the global shake timer from many places: loot drops, spells, boss lines, mining, crush hits. Most of them overwrite it, so a weaker shake can cut short a stronger one already running, and nothing owns resetting it when a game is reset. Shake requests should never shorten a shake that is already running, and a reset should clear any shake.

In these loot routines the boss kills (pyrrhaxLoot, scorchwingLoot, pharaohLoot, archonLoot, broodmotherLoot) assign shakeT directly to a fixed duration such as 0.6f or 0.7f. A few other callers, like the dragon breath and the crush-weapon hit, already guard with std::max(shakeT, ...), but most places just overwrite it. That inconsistency is the cause. A spell that shakes for 0.25f landing during a 0.7f kill shake would truncate it, and each caller has to remember the max idiom. I want one entry point in the camera_shake module, shakeCamera(seconds), that takes the max internally, plus resetCameraShake() so the game-wide reset can zero it the same way other modules get their own reset, such as resetSmithing.

In this file the change is mechanical: every shakeT write becomes shakeCamera with the same duration. Because the function takes the max, a kill shake can now extend an ongoing shake but never shorten one. That is the intended behaviour. Every other writer needs the same treatment: spells, hostile lines, mining, the attack path. The game reset also has to call the new reset. A test should set a shake, run resetGameState, and expect shakeT to be 0. The max behaviour is also worth pinning down: a shorter request after a longer one leaves the longer value in place.